The save panel currently opens on its own, tied to no window, so the window it saves from stays usable, a second Save opens a second panel, and the panel can outlive the window whose output it saves. The save panel should instead belong to that window the way the folder panel does: modal to it only, with at most one open per window, and gone when the window goes.

Right now beginSavePanel takes only the request and a completion. The implementation creates a parentless QFileDialog, sets it NonModal and calls show(). Nothing stops a second click from opening another panel, and nothing closes the panel when the output's window is destroyed. The folder panel already takes a QWidget* and uses open(), which makes it window-modal. I'll give the save panel the same window parameter and parent the dialog to that window, so Qt deletes the panel along with its window. I need to document two things. First, the completion never runs when the panel is deleted with its window. Second, a repeat request while a panel is showing raises that panel and drops the new request without calling its completion. To find the open panel I'll give the dialog an object name and search the window's direct children. With a null window, that search finds nothing and a new panel opens as before.

Every FilePanels implementation has to take the new signature, including the test stubs and scripted fakes. The caller should pass the window that shows the output. Tests should pin down several behaviours. The panel is WindowModal and parented to the window. A second request leaves exactly one visible save panel. Destroying the owner window removes the panel. The view hands its own top-level window to the panel.